The device console session test builds its demo media with the run script's default length, so an episode takes a long time to play to its end. Tests that need to see an episode finish should get short media, so they stay quick and stay well within the hang guard.

Today makeMedia runs DEMO_MEDIA_SCRIPT with only the output directory, media under home.root(), and logs to media.log. It waits up to kHangGuard and expects exit status 0. On success it returns the media path, and on failure it returns an empty path. Because no length is passed, the maker probably produces media of whatever default length the run script uses. A test that waits for an episode to end then has to sit through all of it.

The simplest fix is to pass a short length to the maker as an extra argument. I'll use "8", which probably means seconds. I still need to check that the script accepts a second positional argument and treats it as a duration. If it doesn't, that script has to change as well. Everything else in makeMedia stays the same: the hang guard, the log file and the empty-path fallback. I'll also update the comment to explain why the media is short. A test should show that an episode plays to its end and the session sees that, well within kHangGuard.